When `bktool check` meets one picture that is too large to decode in the memory available, the whole run should not abort. That file alone should be reported as FAIL with "not enough memory", the other files should still be checked, and the per-extension tally should still print. Very large list files, including sparse multi-gigabyte ones, should be counted without being read into memory.

A run-length Targa header can claim 16384 by 16384 pixels, which is about a gigabyte once decoded, yet the file needs only a few megabytes of packets. In the check loop, a failed allocation for such a file probably escapes as an allocation failure and ends the process, so the files after it are never reported. I want the check of each file to catch an out-of-memory failure, print "FAIL <path>: not enough memory", and go on, the same way other decode errors like "not an RLE PCX" are handled. List files such as .dta probably need no content read at all to be counted as ok. Reading them anyway would fail on an 8 GB sparse file under a memory cap, so they should be counted without loading them.

The test builds exactly these cases: a huge RLE .tga, a bad .pcx, and an 8 GB sparse .dta. It has to make memory scarce in a reproducible way. Under AddressSanitizer a ulimit does not work well, so there I set allocator_may_return_null and a 256 MB maximum allocation size. Elsewhere I wrap the tool in /bin/sh with `ulimit -v 600000`. The test pins down exit status 0, the two FAIL lines in order, and the tally lines for .dta, .pcx and .tga.